The clot-curve plot and the calibration plot each carry their own copy of the code that draws grid lines, tick marks, tick labels and the two axis lines. The clot-curve plot also does its own range padding and tick stepping instead of using the shared axis class the calibration plot already uses. The two copies can drift apart in look and behaviour, and any fix has to be made twice. Both plots should draw their axes and grid the same way, from one place. The widths they reserve for y labels stay as they are.

Today the plot-axes module exposes tickStep, paddedRange and tickLabel as public free functions, plus the Axis class with ticks(), fraction() and label(). The calibration plot builds Axis objects and loops over their ticks to draw grey grid lines, 4-pixel black tick marks, centred x labels below the plot and right-aligned y labels in a 60-pixel strip. The clot-curve panel reaches for the free functions directly, pads its ranges itself and walks the ticks with its own capped loop of up to 101 steps. Its y labels sit in a 56-pixel strip. The drawing code is nearly line for line the same. The only real difference is where the y labels go and how wide their strip is.

I want one drawGrid function in the axes module. It takes the painter, the plot rectangle, the two axes and the left edge and width of the y-label strip. The line height comes from painter.fontMetrics(), so callers don't pass it. I could have made it a method on Axis, but the grid needs both axes at once, so a free function taking both fits better. Once the curve panel uses Axis, nothing outside the module needs tickStep, paddedRange or tickLabel. I'll move them into the anonymous namespace and take them out of the header, giving each a short comment in place of its header doc. The header only needs forward declarations of QPainter and QRect; the source file includes QPainter.

The curve panel then builds two linear Axis objects from its min and max and maps points through fraction(). One thing needs checking: that Axis on a linear scale pads its range and labels its ticks the way the old paddedRange and tickLabel path did. The label() method calls tickLabel with tickStep of the range, so the labels should match. The tick positions come from ticks() rather than the panel's own loop, so I should confirm they agree at the ends of the range too. A single repeated value should still get room on both sides.

Both plots also move onto a shared PlotWidget base that handles paintEvent and toImage and calls a virtual paint. That takes their duplicated image and paint-event code out too. A test should render each plot to an image and compare it with the output from before. It should also pin down that a linear Axis gives the same ticks and labels as the old stepping, including a span that crosses zero, where "-0" must not appear.